The bounded queue between the case reader and its consumer wakes the waiting side for every item, which is wasteful when many small cases stream through. Items should be delivered in handfuls instead, but the first case, errors and the end of the file must still arrive at once, and a lone item must never be stranded.

Today `BoundedQueue::push` takes an item and its weight, and I believe it wakes a blocked `pop` on every push. With many light cases that means a wake-up per case. I want the waiting side woken only once a handful has gathered, plus an extra argument on `push` that forces an immediate wake. The reader in `leggiPratiche` passes it for case `numero == 1`, for a failed read, for `FineLettura`, and for the caught exception. I prefer this to a timer on the producer side because the consumer already blocks in `pop`, so a bounded poll there can pick up a lone non-urgent item without another thread.

The risk is an item that never reaches a full handful. So `pop` must wait with a timeout and recheck, not wait forever. The test covers both cases. It blocks a `pop` on an empty queue, confirms it is still waiting after 20 ms, then pushes one item with and without urgency. It expects 7 back well under a second, a limit kept generous for loaded machines.